The add-package dialog can only create an empty package or copy an existing one. Users want to build a package from words they already keep in a file. For that, the program needs a way to let them pick an existing file on disk, and tests need to be able to answer that pick for them.

Right now QtDesktopChoosers wraps the desktop's font, colour and save-file choosers behind the DesktopChoosers interface. chooseSaveFile builds a QFileDialog, runs it modally and returns the first selected file, or nothing on cancel. There is no counterpart for opening a file, so the new import option in the add-package dialog has nothing to ask. I am adding chooseOpenFile to the interface and an OpenFileRequest carrying a title, a start directory and name filters. The Qt version follows the save chooser's shape: it sets AcceptOpen, allows only an existing file, sets the filters, and returns nullopt when the user cancels or nothing is selected. I keep it behind the interface rather than calling QFileDialog::getOpenFileName inline so tests can script the answer.

Every implementer has to grow the method. That means the test doubles: one returns nothing, and another records requests and pops queued answers. MainWindow also needs a constructor that takes injected choosers, so the editing session uses them. Tests should pin down the title, directory and filters of the request, and that a cancelled choice leaves nothing imported.